Loading a second, shorter plateau file leaves the first file's analysis behind. The label strip stays visible and the point selector stays enabled over rows the new file doesn't reach. "Nastav" then offers 0 V from an empty row. Resetting for a new plateau should clear that leftover working-point state so nothing of the old plateau can be picked.

ResetPlateauView currently sizes PlateauData rows 1-100 by DetectorType, numbers the rows, labels the HVs, empties the series and columns, and sets WorkingPointCounts to 0. It never touches the strip or the selector that "Analýza" turns on. So after a.pla is analysed and b.pla is read, the selector can still sit on a row past b.pla's last point, and "Nastav" reads that row's empty cells as 0 V. The reset is the one place every new plateau passes through. Hiding the strip and disabling the selector there covers loading as well as starting a measurement, and the loader needs no check of its own.

A detector type other than the known ones changes nothing. I'll keep that and document the new duty in the header comment. A test should load a.pla, analyse it, then load b.pla and check that the strip is hidden, the selector is disabled, and "Nastav" asks no "VN hlavného detektoru" question.